The lamp test screens (the standard lamp test and the mercury test) each build their own "&Info" and "&Comment" menu entries with identical code. Those entries should be defined once, so the screens cannot drift apart in labels, object names or behaviour.

Right now StandardScreen and HgtestScreen each add an "&Info" action named mmuInfo, which opens a ProginfoScreen on the shared vars, and a "&Comment" action named mmuComment, which calls RunCommentEntry with vars, clock, messages and sounds. The two copies are the same. I'll move this into one free function in InfoScreens that takes the menu bar, the Services and the screen widget. Each constructor then calls it where its copy used to sit, so the menu order stays as it is: StandardScreen still adds Encoder Check afterwards. I'm not making a base class, because the screens only share these menu entries.

The lambdas capture Services by reference and the screen by pointer. I use the screen as the connection context, so the connection goes away when the screen is destroyed. The Services object has to outlive the screen, and it probably already does, since both screens keep a reference to it in s_. The header forward-declares QMenuBar and Services. The .cpp needs EntryScreens, Services and QMenuBar included. A test should check that both screens still have actions named mmuInfo and mmuComment with the same labels.